Every GUI entry point (trace, stock, purchase, sales, production, form pickers) repeats the same QApplication setup with a fake argv, and each one prints its own "saved"/"could not save" screenshot line. The duplication should go, so the screenshot output stays consistent and the next entry point does not copy-paste it again.

Today run_trace_gui builds a one-element argv with a local "korvane" buffer, constructs a QApplication from it, and after a screenshot run prints "saved" or "could not save" plus the path with printf. The same block and the same printf appear in run_gui, run_purchase_gui, run_sales_gui, run_production_gui and run_gui_form. The fake argv has a subtle lifetime requirement, since QApplication keeps a reference to argc and the strings, so it is better written once. I'll move it into a small GuiApp object and the message into report_png(saved, path), both probably living in the shared screenshot header that the other files include.

In this file the change is only mechanical. run_trace_gui constructs GuiApp instead of QApplication and calls report_png with shot->saved() and the screenshot path. The exit code stays shot->saved() ? 0 : 1. The Qt window path with no screenshot still returns 0. A test should check that a trace screenshot run still prints the same line as before and returns 1 when saving fails.